Applying a plan builds every download job before any starts, so a long modpack keeps all of them in memory for the whole run. Jobs should be made only as a slot frees up, in list order, so that only the jobs in flight hold anything. Nothing users see may change: a refused download address must still fail the step before any download, even when its job would be the last one made. The first progress report must still give the full job count and byte total, with a shared archive counted once.

As I understand it, applying a plan turns the whole planned list into jobs at once and hands them to the bounded stream. Building a job is probably also where a bundle's address is resolved and checked against the allowed hosts, and where the totals for the first progress event are added up. Making jobs lazily, by number, fixes the memory cost. But if those checks and sums stay inside job construction, a refused host on a late job would only show up after earlier files had downloaded, and the first event would only count the jobs made so far.

So I keep one cheap pass over the plan before anything starts. It checks every address, bundle archives included, and computes the job count and byte total up front. Only the heavy per-job work waits until a slot is free. I'd rather do this than fail late, because the step's contract is that these errors come before any download. Grouping matters too: two bundle ids that resolve to one digest are still one job, and that archive's size counts once in the bytes total.

The tests should pin both things. In the case where two bundle ids share a digest, the first event should report a total of 1 and a byte total equal to the archive's size. The step-failure table gets a row with kMaxJobsInFlight served files ahead of a bundle whose archive sits on a refused host. With that many files ahead, the bundle's job can only start after one of them has downloaded. The row still expects "Origen de descarga no permitido: evil.example" before any download.